Finding the decile days of a multi-stage unit is slow when the unit can never reach the asked share, for example a unit that cannot consolidate. The search still runs out to the last decile day before giving up. Such a unit should be reported as not reaching that share at once, with no day-by-day search.

Today decile_days_multi_stage sets the target as (k + 1) tenths of the unit's cum_settlement. It walks the kept first days one at a time. Then it calls first_day_reaching from max(days, walked + 1) up to kLastDecileDay, with a slack taken from bound_slack of unit_settlement_scale. When the unit cannot reach the target at all, for instance when cv is 0, the walk and the bounded search only prove that nothing matches. That costs roundings and exponentials on the days the search works out, and the stage curves' new runs of equal settlement are not kept when cv is 0.

I will compute the slack first and check unit_settlement_after(unit, n, days) against target - slack. If the target is not reachable, I set days to 0 and return 1, which the callers probably read as "not reached". I write the test as a negation, so a NaN also counts as unreachable. Units that can reach the target take the same path as before, with the same slack. A test should pin down that a unit that never consolidates gets days 0 and that result quickly, and that decile days for units that do consolidate do not change.